When `corvetta check` is given a file that exists but is not a project file (for example plain text), it carries on as if a project had opened, just with empty tables. It should refuse such a file as a project that could not be opened and exit with status 2.

Today `runCheckVerb` returns 2 when the project fails to open. A file with no project header probably opens without error. The verb then goes on to count the opening messages and judge the tables. Those tables are empty, so the result says something about "a project" that is most likely not a project at all. I want to treat it as a failure to open instead. The simplest sign is that `dm.cdsProject` is still empty after opening, since a real project file always sets its header. I could lean on the opening messages alone, but that would call the file an unclean project rather than an unreadable one.

So right after the open check I return 2 and write to err that the path is not a readable project file. The test writes junk into the town's project file and runs check on it. It pins status 2 and the standard output, which probably still carries the "Project-file … not found" message from the opening prompts.